Each test suite makes and removes its own scratch folder under the system temp directory, each in its own way. The document file tests name theirs with a random number and clean up by hand in TearDown. Scratch folders should be created and removed one shared way, so the tests stay consistent and leave nothing behind.

Today the DocumentFiles fixture makes its folder in SetUp. It draws a number from std::random_device, appends it to "kelvra-document-test-" under temp_directory_path, and creates the folder. TearDown calls remove_all on it. The Program fixture uses the process id plus the test name. The InputFiles test and the golden-command test use getpid and remove the folder by hand at the end, so a failed assertion that returns early leaves it in place. I want one RAII helper in support/TempDir.h that makes a unique folder from a prefix and removes it on destruction, so cleanup happens however the test exits.

For this fixture I replace the path member with test::TempDir dir_{"kelvra-document"}. That lets me drop SetUp, TearDown and the <random> include. Path and WriteBytes still write dir_ / name, so the helper needs operator/ and a path() accessor. Other call sites use path() where a plain filesystem path is needed, such as permissions or a working directory. No new test is needed. Existing tests should pass unchanged and leave no folders behind.